When `ravitol /i` runs with its output piped into another program, as in `ravitol /i | tee advice.txt`, each prompt shows up twice on the screen. The duplicate echo to standard error should only happen when output goes to a file, not when it goes to a pipe.

Today ConsoleWriter::prompt writes the prompt to standard output. It also writes it to standard error whenever input is a terminal and output is not. That check exists so the screen does not stay blank when output is redirected to a file. A pipe also counts as "not a terminal", though, and the program at the other end, such as tee, may show what it reads. The prompt then appears once from stderr and once from the downstream program. To fix this, the platform layer needs a way to tell that a stream is a pipe, and prompt should skip the stderr echo in that case. Checking for a regular file instead would be a narrower test, but a pipe check matches the problem more closely.

On Windows this file gets a helper that maps a Stream to its standard handle, shared by isTerminal and a new isPipe. isPipe calls GetFileType and compares the result with FILE_TYPE_PIPE. The POSIX version uses fstat and treats both FIFOs and sockets as pipes. The browser-style stub returns false. The header and the ConsoleWriter comment need updating too. A test should pin down two cases: with terminal input and output to a pipe, nothing is written to stderr; with output to a regular file, the echo still happens.